The RF analyzer view and the band scope view each carry their own copy of the same sweep preparation. Each checks and orders the start and end frequencies, picks a bandwidth, filter and mode row from the radio's table, fills the list selectors and sets up the squelch, volume and third knobs. The copies have already drifted: the scope's list filling does not treat a caption id of 0 as "no caption", while the analyzer's does. Both views should share one version of this behaviour, so that a fix made for one view also reaches the other.

Today PrepareSweep in the analyzer and SetupPlot in the scope read kStart and kEnd from the settings. If the radio's CheckSweepFrequency rejects either end, they beep and call OnPause. When end is not above start they swap the two and write them back. If the radio has a bandwidth table, they choose a row in three steps: the middle row when kBandwidth is 0, then an exact filter, bandwidth and mode match, then a filter and bandwidth match, and the middle row as the last fallback. The two copies are written differently but reach the same result. The analyzer's FillSelector and the scope's FillList differ only in the caption-0 guard, and the two SetupKnobs bodies match apart from their member names and caption ids.

I want these behaviours in one place, next to StartFromResume and BreakForPause in the header that both views seem to share. The range check returns a bool and hands back start and end, because the callers still need start to set kFrequency and kResumeFrequency. The bandwidth choice needs no arguments. For the knobs, the caller passes only the three knob and caption pairs, since those member names and dialog ids are the only per-view parts. The base can look up the radio's knob bits and ranges itself. I am making the analyzer's caption-0 guard the shared rule, so the scope gains it. The alternative is a free helper taking the view and its settings, but that would have to reach into OnPause and GetDlgItem from outside, so a member of the shared class fits better.

Edge cases to keep: the range is checked before the swap; a start equal to end still goes through the swap branch; an empty bandwidth table leaves filter, bandwidth and mode untouched; a knob whose bit is missing is destroyed along with its caption. OnPause must be reachable from the base, and I still need to confirm that. The analyzer's old FillSelector and SetupKnobs definitions go away, and the scope's calls switch to the shared names.

Tests should check that both views pick the same row for the same settings, including the mode-mismatch fallback and the zero-bandwidth case. They should also cover the swap being written back, the beep-and-pause path returning false, knob ranges coming from sweepValues, and an empty list hiding its selector without looking up a caption of 0.